In the report-item selection dialog, an error thrown while handling OK, "select all" or "deselect all" escapes the Qt signal handler into the event loop. It is not reported the way other errors are. These handlers should report failures through the application's normal error messages, consistent with the other dialogs.

TfrmSelRepItems connects btnOK, btnSelAll and btnDeselAll with plain connect. btnOKClick and CheckAll run straight from the click signal, so any exception they throw goes back through Qt's signal dispatch. That is not a place where exceptions are handled cleanly. I am moving the history, history-item, guarantee-parameters and rows-range dialogs onto connectGuarded from shell/GuardedConnect.h, and this dialog should match.

connectGuarded needs to take both member-function pointers and lambdas. That lets me replace the OK lambda wrapper with &TfrmSelRepItems::btnOKClick and keep the CheckAll(true) and CheckAll(false) lambdas. btnCancel can stay on a plain connect to QDialog::reject, since that slot has no project logic that throws. A test should make btnOKClick or CheckAll throw and check two things: the error is reported, probably through the global message path, and it no longer escapes the signal. Normal clicks should still check and uncheck all items and accept the dialog as before.